The sources follow no single layout. Some lines in this interface header run past the column limit, and a multi-statement inline body is squeezed onto one line. The whole project should match one automatic formatting style, so layout stops being argued over and diffs stay about behaviour.

The interface header already does the right thing; only its layout is out of step with the style the rest of the project is moving to. The pure-virtual changeRecord declaration runs past the column limit on one line. The default showChangedRecord crams two statements into braces on one line: it casts wid to void, then calls refreshCatalogue. I am running the formatter over the whole tree rather than fixing lines by hand, so the same rules land everywhere. That includes the matching changeRecord definition in MainRecordHost, the test host's lambdas, and namespace closing comments elsewhere.

Nothing in the behaviour may move. changeRecord keeps its signature, so the overrides still match. showChangedRecord keeps its default of refilling through refreshCatalogue. The comments above each member stay as they are. For checking, the project should build unchanged and the existing tests should pass untouched. A second run of the formatter should leave every file alone, which shows the style has settled.